After a flight, the summary screen offers only a new world, the same world again, or quitting. A player who has a score server and a name set in the settings (or on the command line) has no way to send the flight just flown to the leaderboard. Pressing U on the summary should send that flight's demo to the server in the background and show "sending" while the answer is awaited. The server's verdict should then appear over the picture and also go to the terminal. If no server or name is set, or the flight was not recorded, the player should get a clear message. The summary must stay usable throughout, and a flight should be sent at most once.

Right now PlayGames builds a FlightMode with only a timeline and an optional start state, so nothing is recorded to disk. ChooseOnSummary takes only offerQuit. It loops on WaitForMenuChoice and returns any choice except Quit, which it returns only when quitting is offered or a quit was actually requested. The summary has no upload path, and the enum has no value for one. Submitting a demo exists elsewhere (SubmitFlight), but only for a demo file given up front. There is nothing to send because the flight was never written.

My first step is to record each flight, but only when sending is possible. I will compute a ServerChoice once, before the loop. Its URL and name come from the Options first and fall back to StoredSettings(). Its demo path is "last-flight.demo" in the user's data folder, and it is set only if there is a sender, a non-empty URL, and a data folder that MakeFolders can create. When the path is empty, the FlightMode writer stays null and nothing is written, which keeps the no-server case quiet. The writer is a static DemoWriter alongside the other statics in PlayGames. I set force so each new flight overwrites the last file. Whether a flight was actually recorded I take from flight.finished, and I pass that into the summary.

For sending, I considered calling SubmitFlight directly on U. That would freeze the window for up to the submit timeout. Instead, Options carries a sender with start and done callbacks, backed by the background thread in the submit code. SendFromSummary checks the URL first, then the name, then reads the demo with ReadFileBytes under a 4 MiB cap. Each failure shows its own message and returns None. Otherwise it calls start, marks the flight as sent, and logs to stderr. It then polls done, redrawing "SENDING THE FLIGHT..." and calling WaitForMenuChoice with 100 ms as the limit. That limit needs WaitForMenuChoice to accept an optional mostMs and to return None when the time runs out without a quit request. The old behaviour stays when mostMs is 0.

Several edge cases need handling. A Quit pressed while waiting returns at once. Any other choice made meanwhile, except a repeated Upload, is kept and returned after the answer arrives, so Enter during sending still starts a new flight. A second U after a successful start does nothing, because resending the same bytes gets the same answer. A check that fails (no URL, no name, unreadable file) leaves sent false, so the player can fix the settings and press U again. After a None from sending, the summary loop simply continues, and the offerQuit rule applies exactly as before.

ChooseOnSummary now needs options, server and flight.finished instead of just offerQuit. The enum gains Upload, and the input layer has to map U to it on the summary screen, which I still need to check. The summary overlay should probably mention U as well.

The test should run the game headless with XDG_DATA_HOME pointed at a temporary folder. It escapes the flight, presses U, then quits, using a real server and a done callback that blocks until the answer arrives. It should then assert that last-flight.demo exists and that the leaderboard holds one entry with the name, the seed, and the score of replaying the recorded file. A second run with an empty URL should show that no file is written and nothing new reaches the board.